When a new video or audio output stream is created, a failure to copy the encoder's settings into the stream's parameters is silently ignored. The stream then goes on with incomplete parameters. Such a failure should stop setup with a clear error instead of producing a broken output later.

In NewVideoStream and NewAudioStream, once the encoder context is configured, I set St->time_base and call avcodec_parameters_from_context to fill St->codecpar. I discard its return value. If that call fails, most likely on an allocation such as extradata, the stream reaches AddStream with codecpar only partly filled. The muxer would then fail later with a confusing message, or write a bad header. The same unchecked-return pattern is being closed in the other stages: encoder opening, bitstream filters, channel layout copies and scaling.

I will check for a negative result and throw FFmpegException with a message saying the stream could not be allocated. Other setup failures in this function are probably reported the same way, and throwing stops AddStream from running on a half-built stream. A test would have to force avcodec_parameters_from_context to fail for both a video and an audio stream. It should check that the exception comes out and that no stream is added.